When a log sink detaches or lowers its level, the pipe keeps its cached maximum sink level until the next delivery. Verbose formatting therefore keeps running for output no one wants, even when no sinks are left. The cache should drop right away.

Today Detach on the subscriber host only forwards to subscribers.Detach and returns the result, so a producer never learns that a subscriber left. The log pipe caches maxSinkLevel from the last delivery. That cache only moves when something raises it or a delivery recomputes it, so a sink that leaves leaves its level behind. I want a protected virtual hook, OnSubscriberDetached, called from Detach after a successful detach. It runs outside the lock and on the detaching thread, so an override can walk the subscribers to recompute. I don't call it when Detach fails. I also leave it out of the destructor's drop, because calling a virtual from a base destructor would not reach the derived override anyway.

The pipe overrides the hook to run a new RefreshSinkLevel. A delivery that is already under way could then write back a stale level. To stop that, a store count lives above the low byte, MaxSinkLevel masks it off, and a delivery stores only if the count hasn't moved. Tests should check three things: the level falls after the last sink detaches, it falls after a lower-level sink leaves, and a racing delivery doesn't restore it.